Sends now keep the set-up they replace as a backup, and the new File > Set-up History view reads those backups from the user's data folder. Window tests that send would therefore write into the real user's backups folder, and they cannot tell where their backups went. Each test should get its own isolated backups location that it can inspect. A test that has already chosen a location should keep it.

The WindowRig constructor already isolates the test in a temporary current directory: it copies in the skins the test names and switches QDir's current path there. The destructor resets the window and restores the previous directory. The window builds the backup folder from XDG_DATA_HOME, falling back to HOME, so a rig that leaves XDG_DATA_HOME alone lets sends write into the real data home. I'll point XDG_DATA_HOME at a "data" folder inside the temporary directory before the MainWindow is created, since the window probably reads the variable when it sends or opens the history. If the variable is already set, I leave it alone, because a test may have picked its own folder. I'll record that I set it in m_ownDataHome and unset it in the destructor only in that case.

Tests need the path, so backupFolder() returns XDG_DATA_HOME with "/tunerhub/backups" appended. That subpath has to match what the core's backupFolder helper produces, and I still need to confirm that. A test should pin down that a send leaves a kept set-up in rig.backupFolder() and that the history dialog lists it.